Pressing Write Config currently goes through the full connect routine before any line is sent. The status label briefly reads "ComPort… is Open, Connecting.....", the write then waits out the settle pause, and anything already buffered on the link is thrown away. For a write this is needless delay and a misleading message. Write Config should open the stored port with the stored settings and send the first line at once. When the port cannot be opened, the status label should still say which port and why.

Today START does two jobs in one coroutine. It reads par5 and, if the link is not open, gets the stored options, refuses with a "Press Read Config to store them again" message when a real port has unusable stored options, records lastPort_ and lastOptions_, and opens the link, reporting a failure through openFailureMessage. After that, whether or not it opened anything, it writes the "is Open , Connecting....." text, co_awaits kSettleAfterOpening, checks that the session still exists, discards input and zeroes receivedBytes_. WriteConfig::handleClick only needs the first part, but it has to co_await all of it and then check its guard.

I'll move the opening half into a plain synchronous member, openStoredPort, and have START call it first. START keeps its observable behaviour, including reading par5 again for its own message. The new function returns true straight away when the link is already open, matching START's "an already open port is used as it is", and changes the label only on failure. Because it never suspends, WriteConfig can drop the guard check after the call. I am not adding a flag to START to skip the pause, because that would keep the write asynchronous and the label change would still need special cases. lastPort_ and lastOptions_ must still be set in the new path so that reopen() keeps working after a write.

Tests should pin down the following. Write Config sends its first line without any clock pause. The label keeps its prior text on success and shows the bad-options or open-failure text on failure. START still shows the connecting text, pauses, and resets receivedBytes_. reopen() after a write uses the written port.